On the race card window, the keyboard cannot drive the card. Clicking a race does not take focus from the date list, so the arrow keys change the day instead of moving between races. Enter and the context-menu key do nothing on the card. Turning the wheel over the date list while moving to the card also changes the day. The card should take the keyboard when clicked and when the window loads. The arrows should move the marked race across venues and races, Enter should open it in the viewer, and the menu key or Shift+F10 should open its menu.

Today the card only reacts to the mouse. RaceCardView raises cellClicked, cellDoubleClicked and cellRightClicked, and frmRVMain sends them to sprData_Click, sprData_DblClick and sprData_RightClick. Once the day is picked, the date combo cmbDate probably keeps the focus. Its index signals then reload the card on every arrow press, so the keys the user expects to move the marker change the day. A wheel turned over the combo on the way down to the card has the same effect.

The fix runs through the existing paths. RaceCardView gains three signals: stepRequested, openRequested and menuRequested. frmRVMain connects each one to a small slot. The step slot hands the CardStep to m_raceDay->step. The open slot reuses sprData_DblClick at the grid's current column and row, so Enter opens the viewer exactly as a double click does. The menu slot reuses sprData_RightClick and places the menu at the centre of the marked cell's visualRect, mapped to global coordinates. I could have made the view handle keys itself by calling into the day logic, but that would duplicate the click handlers and split the viewer-launch code. Form_Load gives the card the focus after the first ViewData. The combo gets StrongFocus and an event filter, and the filter swallows wheel events while it does not have focus.

There are edge cases. When no race is marked, both the open slot and the menu slot return early if markedRaceKey() is empty. Stepping must clamp at the edges. Right from the last venue and Up from race 1 should leave the marker where it is. The model index is zero-based while the grid's row and column are one-based, so the menu slot subtracts one from each. Whether the view itself accepts focus on a click, and which keys it turns into signals, still needs to be written and checked inside RaceCardView.

The test pins down the whole flow. It installs the touch_marker helper as RVView.exe and sets RV_TEST_MARKER. It puts focus on cmbDate, then clicks the cell at model index (1, 3) and expects the view to have focus with race 1 of venue 1 marked. A table of arrow steps covers crossing venues, changing races, and clamping at the right and top edges. After the steps, the current date must be unchanged and the combo index still 0. Return must write the marked key to RACE_KEY in the viewer ini. The test then waits up to 5000 ms for the marker file, which shows the viewer was launched.

Finally, the menu key and Shift+F10 must each make raceMenu visible, and the test hides the menu between the two presses. The wheel filter is not covered by this test. A separate check that a wheel over an unfocused combo leaves the day alone would probably be worth adding.